The contract-talks and top-rated screens still keep their state in class-wide statics, unlike the coach profile screen. Tests reach the contract screen's Offer and Cancel buttons as static class members. Both screens should be ordinary objects owned by the screen table and reached through the same per-screen lookup as the coach screen, so their state belongs to the screen instance.

The screen table holds most screens as CStaticScreen<T> wrappers. That includes topRated and contract, so they still rely on static members. The coach profile screen has already been moved to a plain member of CScreenTable. A RAVEL_THE_SCREEN entry returns Table().coach for it, and that is how callers reach it. A test helper that drives contract talks depends on the static layout: it aliases CContractScreen as CS and taps CS::s_btnOffer or CS::s_btnCancel.

I want to follow the coach precedent rather than invent another access path. I'll make topRated a plain CTopRatedScreen member and contract a plain CContractScreen member. Each gets a RAVEL_THE_SCREEN line so TheScreen<CContractScreen>() and TheScreen<CTopRatedScreen>() resolve to the table's objects. Inside the two classes, the static buttons and other state probably have to become instance members such as m_btnOffer and m_btnCancel. Every static reference elsewhere still needs a look. In the test, I'll drop the CS alias and add a Talks() accessor that returns TheScreen<CContractScreen>(). LeaveByItsOwn then taps Talks().m_btnOffer when second is set and Talks().m_btnCancel otherwise. A test should pin down that opening SCREEN_CONTRACT and tapping either button through the instance still leaves the screen the same way as before.